The horizon benchmark only measures reading the grid and computing the skyline inside the benchmark process. That is not what a user waits for. The budget should cover the whole `lumtar-cli horizon` command on the 3601 × 3601 one-arc-second tile with a 60 km radius. That means starting the program, reading the tile, computing the skyline and writing the profile file, which together should take at most 0.3 s on two cores. Memory is also unmeasured today, so the command's peak resident size should be reported and kept under 93 MB.

The benchmark file has an in-process case, BM_HorizonParseAndCompute. It records process CPU time and real time for parsing the tile and computing the horizon. The header comment states the target only for those two steps. Process start-up and writing the profile file are never counted, and no number shows how much memory the command needs. A regression in the writer, or a jump in peak memory from keeping the grid text and the parsed heights alive together, would go unnoticed.

I want a second benchmark that runs the real executable as a separate process. Calling the command's code in-process would be cheaper to write, but the memory figure would then include the benchmark harness and earlier iterations. The start-up cost would be missing too. So each iteration starts `lumtar-cli horizon <tile> --lat 47.43 --lon 9.57E -o <temp .ele>` with posix_spawn and reaps it with wait4. I take the wall time around spawn and wait myself and report it through SetIterationTime with UseManualTime, because the benchmark's own CPU time means nothing here. The rusage that wait4 returns gives ru_maxrss for that child alone. I keep the maximum over all iterations and publish it as a peak_MB counter, dividing by 1024 on the assumption that the value is in kilobytes, as on Linux. The command writes a note about missing sides of the search area to stderr. A file action sends descriptor 2 to /dev/null so the benchmark output stays readable. The child gets the current environ, so it needs an `extern char** environ` declaration.

Edge cases: if the spawn fails, or the child does not exit normally with status 0, the benchmark has to stop with SkipWithError. A failed run must not be timed as if it were fast. The profile goes to a fixed file name in the system temp directory, and I remove it after the loop so repeated runs do not leave files behind. The argv strings have to outlive the loop, so I keep them in a vector of std::string and hand out data() pointers, ending the list with a nullptr.

Other things have to change as well. The benchmark target must define LUMTAR_CLI_PATH to point at the built executable. The benchmark should probably also depend on that target so the binary exists before it runs. The header comment should now state the full budget: the whole command at most 0.3 s on two cores and under 93 MB. Each iteration should show the end-to-end time, and peak_MB should show the largest resident size. Both can then be checked against those two limits.